The HTTP client's easy-handle setup ends the whole process when libcurl cannot initialise or memory runs out. It also ignores every option libcurl refuses. Instead, these failures should come back to the caller as ordinary client errors. A child process that inherits a client through fork() and then destroys it currently tears down the parent's live connection. A child should be able to drop its copy without disturbing the parent. Finally, a node that keeps sending bytes which decode to nothing can hold a reply open forever. Replies need a bound on the raw bytes they may take on the wire.

Right now the `EasyHandle` constructor calls `curl_global_init` under a `std::call_once` and aborts if that fails. It aborts again if `curl_easy_init` returns null. It then fires a long series of `curl_easy_setopt` calls whose return codes nobody reads. A library should not kill its host over an allocation failure. A refused setting, such as a `CURLOPT_PROTOCOLS_STR` that an older libcurl does not know, silently leaves the handle configured differently from what the comments promise. I want construction to be fallible: a static factory `create` returning `Result<std::unique_ptr<EasyHandle>, ClientError>`. The global init becomes a function-local static holding the `CURLcode`, so a failure is remembered and reported on every attempt rather than retried. That also removes the need for `<mutex>` and `<cstdlib>`.

To check the options without an `if` after each of about two dozen calls, I route them through an `Options` wrapper. It chains `set` calls, keeps the first failing code and exposes it through `result()`. The helpers `set_root_certificates`, `set_proxy` and `set_connection_use` take that wrapper instead of a raw `CURL*`. One check at the end maps the code through `setup_error`, which lives in the client-error text code. That code now gives its own words for codes whose libcurl text names libcurl. Out of memory from `curl_easy_init` becomes `ClientError::out_of_memory()`.

The POST header list is currently built once as a function-local static in the transfer code. It is never freed, and a failed `curl_slist_append` there has no way to report anything. I move it into the handle: `make_post_headers` builds the content-type line and the empty `Expect:`. It frees the partial list and returns null when an append fails, and the destructor frees the list. The transfer code has to switch to the handle's list.

Fork is the subtle part. After fork the child owns the same socket and the same TLS state as the parent. Calling `curl_easy_cleanup` there would send a close_notify and might read from the socket, which ends the connection for the parent too. So I record the creating process id. When the destructor runs in another process, it skips libcurl entirely and only closes this process's descriptors. The parent's own descriptors keep the connection open, so the peer notices nothing. The price is a deliberate small leak per inherited handle. To know which descriptors to close, I track sockets through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The vector is reserved to `kMaxSockets` (8) up front, so the open callback never allocates inside libcurl. If the vector is full, it returns `CURL_SOCKOPT_ERROR` and that connect fails. The close callback erases the descriptor and closes it itself. `has_open_connection` goes away with the active-socket query, so its callers still need a look.

The same socket list gives a wire measure. `received_bytes` sums `tcpi_bytes_received` from `TCP_INFO` over the tracked sockets, and counts TLS records, chunk framing and compressed bytes alike. It returns nullopt if `getsockopt` fails or the kernel's `tcp_info` is too short to contain the field. The transfer loop samples it once every 16 rounds against a start value and fails the reply past its wire limit. Bytes to a proxy are counted too, which is fine for a coarse upper bound.

Tests should pin down several things. A forked child that destroys its client must leave the parent able to reuse the same kept-alive connection. `received_bytes` must grow across a request and be zero with no sockets. A server that streams endless chunk extensions must be cut off with a client error rather than hang. The POST benchmark should still send the content type and no Expect header.